Function definitions across the C++ sources put their opening brace on the same line as the signature. This includes free functions, member functions, templates, constexpr helpers and multi-line member overrides. The project's preferred style puts the brace of a function body on its own line, and the current code doesn't follow it. That makes the code inconsistent with the rest of the codebase and noisy to review. Every multi-line function definition should be brought into that style. Behaviour must stay exactly the same, and short one-line inline bodies can stay as they are.

In this string-utilities file, every function definition after isEscaped opens its body on the signature line. That covers the helpers in the anonymous namespace (isWhitespaceOrNewline, isLineSeparator, prefixFitting) and the public functions after it (trim, removeCommas, cleansedString, normalizeString, escapeData). Nothing is wrong with how they behave. The problem is only style: function bodies are supposed to open on a new line, as the formatter configuration probably expects. Namespaces and control-flow blocks keep their braces where they are, and so do lambdas such as the one passed to platform::forEachCodePoint in prefixFitting.

The fix is purely mechanical. I move each function-opening brace down to its own line and leave the body alone. I could run the formatter over the whole tree, but that risks rewrapping unrelated lines and turning the change into something that is hard to read. So I limit it to function-definition braces. That also means keeping the kCutFromLength and kCutLength constants, the ICU character-type checks and the UTF-16 cutting logic byte-for-byte the same. The same treatment has to reach the other sources. In the platform header that means the forEachCodePoint template and constexpr utf16Units, and in its implementation isValidUtf8 and utf16Length. It also covers the Serializer methods, the JSON SAX counter's multi-line overrides and helpers plus countTopLevelElements, and the identifier Generator and its helpers. One-line inline members like start_object stay compact.

There are a few edge cases. Template definitions need the brace after the full signature line, not after the template head. Const member functions such as Serializer::bytesLeft keep their qualifier before the newline. Overrides whose parameter list is long, like parse_error, still get the brace on the next line. No new test is needed because the behaviour does not change. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.